Sorting a message list by subject is slow. Every item's subject collation keys are computed again each time, even when the list fields come from the on-disk cache. The cached list fields should hold those keys, so a subject sort can use them directly. A cache written under a different collation must not be reused.

Today ListFieldsOf and ReadListFields give a TListFields that holds the subject text only. TMesgItem::SetListFields calls SetSubject, which probably builds a fresh TSubjectKey through collation, and that is the costly step. ListFieldsKey already invalidates the cache on the derivation version, the gmime version, the code page, the charset and the Russian re-detection setting. It does not cover the collation locale. Once keys are stored, a locale change would leave stale sort keys in use. So I will add the collation identity to the key string, raise kListFieldsVersion to 2, and add a small AddSubjectKeys helper that fills the fields from SubjectKey(fields.Subject) and sets HasSubjectKeys.

I keep the flag optional instead of always computing keys. That way records without keys still decode, and SetListFields falls back to SubjectKey(subject). The encoder writes the normal key only when it differs from the lower one. An empty subject and a reply-prefixed subject are the edge cases here. Tests should check that round-tripping keeps every field exactly, including a "Re[2]: Re:" subject whose two keys differ. They should also check that an item built from decoded keys gets a sort key equal to a freshly made one, and that damaged records are still refused.